The intent handlers, including the wipe command, still build every string with the older QStringLiteral/QLatin1String spelling. They also reach the user through `c.userId`, which no longer matches the context's `userID` field after the rename. As a result, the handlers are verbose and fall out of step with the rest of the coach code. Bring them to the Qt string-literal style and the new field name without changing any reply text or behaviour.

WipeIntent::handle does four things with the user. It clears stateOffer and stateAwaiting, deletes the "draft"-status drafts through deleteDrafts, logs a read_store tool call carrying the removed count, and replies with a pluralised message. Every literal is written as QStringLiteral, and the user is addressed as `c.userId`. The context member is probably being renamed to `userID` across the project, since the sibling handlers (remember, clear, upcoming, analytics) switch to it as well. That means this file has to follow or it stops compiling. I'm converting to `u"..."_s` under a file-level `using namespace Qt::StringLiterals` rather than adding a local macro, because that is the idiom the other intents adopt.

The one subtle spot is the reply. It is two adjacent raw literals that concatenate into a single `u"..."` before `_s` applies, so the text and the `%1`/`%2` placeholders stay identical. The `.arg(removed)` and the empty-or-"s" suffix then chain the same way as before. A test should pin the exact reply for removed == 1 (no "s") and removed == 0 or 2 (with "s"), and confirm both states are cleared and the delete_drafts count lands in the tool call.